Three rough edges in the main window need fixing. The title the window manager shows ("KPX生成") does not match the name drawn in the window's own title bar. The open dialogs offer only a bare "*bin" filter, with no name and nothing to translate. The dialogs can also start in a folder that has since been deleted, or wherever the program was launched. They should start in the folder the user last chose a file in, and in the home folder at first. Both titles and the filter name must read correctly in Chinese and English.

Today `retranslateUi` sets the window title to tr("KPX生成"), but the title bar draws "KPX工具". The taskbar and the window therefore name the program differently. The fix is to make the window title tr("KPX工具") so the two agree. The English catalogue then needs a "KPX Tool" entry for the new source string. The existing `startState` expectation changes to match.

`chooseInput` passes `QStringLiteral("*bin")` as the filter. The user sees a raw pattern, and it cannot be translated. I want a named, translatable filter, tr("触控与变量文件 (*bin)"), with "Touch and variable files (*bin)" in the English catalogue. The pattern itself stays "*bin" on purpose. It matches any name ending in "bin", including something like "module.xbin", and not "13.bin.bak" or "notes.txt". A test should build a real non-native QFileDialog over a temporary folder holding those files and check which names its list view shows. That way the naming can't quietly change the matching.

The start folder is the bigger problem. `chooseInput` takes `*folder`, else `otherFolder`, with no check that either still exists. If both are empty it passes an empty string, and the dialog then probably opens in the working directory. `outputSuggestion` walks the output, variables and touch folders and falls back to home only when all are empty. So a remembered folder that has since been removed is still handed to the dialog. I'll pull both paths through a helper, `firstExisting`. It returns the first non-empty candidate that `QFileInfo` says is a directory. Otherwise it returns a program-wide "last dialog folder", `dialogStartFolder()`, which starts at the home path. I keep the per-purpose memory ahead of the shared folder, so the touch dialog still prefers the touch folder over the variables folder. The other option is to drop per-purpose memory and always use the shared folder. That would lose the existing behaviour that each input's dialog returns to where that input was found.

The shared folder has to be fed. After a successful open in `chooseInput`, and after writing in `generateKpx`, I call `rememberDialogFolder(path)`. In `chooseInput` that call also runs when the user cancels and `path` is empty. `rememberDialogFolder` probably ignores an empty path, but that needs a look, or a cancel could wipe the folder. The new `dialogfolder.h` header comes into this file. The shared folder seems to live in `userSettings()`, which is separate from the QSettings that `KpxMemory` uses. So the test `init` must clear `userSettings()` too, or one test's folder would leak into the next.

For the tests, `titlesAgree` checks `windowTitle()` against `titleBar->titleLabel->text()` in both languages. `fileFilterIsNamed` reads the filter recorded by `ScriptedPrompt` for both open buttons and then runs the real-dialog check. `dialogsStartWhereUserWas` covers three cases. With nothing remembered, all three dialogs start at home. With a touch and output folder saved that no longer exists, they also start at home. With an existing folder saved, all three start there. The save dialog's path should be that folder joined with "startup.KPX".

The same test then answers a touch dialog with a file in "in". It checks that `dialogStartFolder()` now returns that folder, so a choice made in one dialog carries over to the others.